When a picture file cannot be turned into a surface, the loader cannot tell a missing or damaged file apart from a real failure such as running out of video memory. Every failure is handled the same way: it falls back to the built-in picture, or extra sprite sets are quietly dropped. That hides real errors, especially during recovery from a lost display. There is also no way for tests to lose the surfaces at any present but the very next one. Recovery also misbehaves while the window is minimised.

Today CreateSurfaceFromImage returns E_FAIL for every failure, so LoadSpriteSet for slot 0 and LoadGridImages fall back to the embedded resource whenever anything goes wrong. LoadSpriteImages stops at the first failing set after slot 0. That is fine when a file is missing, but a surface that fails for a real reason gets covered up. I want a distinct HRESULT that means "the picture file is missing or damaged". I am building it from ERROR_FILE_NOT_FOUND under FACILITY_WIN32, so it is a real failure code that FAILED still catches, and I am declaring it next to kColorKey in the header so callers can test for it. The creator returns it only when the name is a path and IsWholeBitmapFileAt says the file is not a whole bitmap. Resource identifiers and intact files that still fail keep returning E_FAIL. The callers then fall back, or stop adding sets, only when IsTakenAsMissing says so. Every other error propagates.

For the test fault switch, LoseSurfacesAtNextPresent always fires at the next present. That cannot model the surfaces being lost again during the redraw that recovery makes. I am replacing it with LoseSurfacesAtPresent, which takes a count of presents to let through first, backed by m_testPresentsBeforeLoss. The constructor sets it to 0, so a count of 0 keeps the old immediate behaviour. A private TestLossDue decides each present instead of a bare check of m_testLoss. Every existing caller of the old name has to move to the new one. Probably the graphics code's kTestLostAgainInRedraw fault is the main new user.

FitWindowToBackBuffer also misbehaves when the display is rebuilt while the window is iconic. It would move the parked window. I am adding FitRestoredPlacement, which resizes rcNormalPosition through ApplyScale and keeps the window minimised with SW_SHOWMINNOACTIVE. I am also dropping DDSCAPS_3DDEVICE from the back buffer caps, since nothing seems to need it.

Tests should pin down several things. A missing or truncated file yields the new code and then the resource fallback. An injected E_FAIL on slot 0 or on the grid picture must not fall back, and the failure must propagate. A second sprite set that fails for a real reason fails the load rather than being dropped. A loss scheduled after N presents fires on the (N+1)th present and only once. Rebuilding while minimised keeps the window iconic, with the restored size matching the scale.